Chat windows do not follow the main frame's size. When the frame is resized, each chat's skin, history and input keep the layout they got when the chat was created. That leaves the design off-centre or clipped in a frame smaller than the work area. Resizing the frame should re-centre each open chat in the part the frame shows and stretch its skin to the shown edges.

Today CCharDlg::Layout centres the design on placement_, which is the work-area rectangle the window was placed in. It also sizes the skin to placement_'s full width and height. Nothing calls Layout again after WM_CREATE, so a frame smaller than the work area crops the design off-centre. I'll make Layout clamp the visible right and bottom to the parent frame's client rect when that rect is non-empty. It will centre on that and stretch the skin to the shown part's edges, but never narrower than kHistoryRect.right or shorter than kInputRect.bottom.

On the frame side, WM_SIZE calls a new FitChatWindows. It walks tabs_ with ForEachLiveWindow, skips records whose agent_id is 0 (probably the non-chat tabs), and uses dynamic_cast so that only real CCharDlg windows are touched. Resizing the chats from the frame's own WM_SIZE is simpler than having each child watch its parent.

In WM_CREATE, Layout has to run again once the child windows exist, and the skin is first created at kDesignWidth × kDesignHeight. A test should pin down that the origin and skin size follow a frame shrunk below the design.